When a table in a report band is recorded as plain colour fills, every cell border and cell ground comes out as its own rectangle. A border row that runs across several cells becomes many small pieces of the same colour. That output is bloated and may show seams. Same-coloured pieces on one row that touch, or whose gap is already covered by that colour, should merge into one rectangle.

Right now the recorder groups the filled rectangles into per-colour buckets (by_colour). It then gives up and returns fills_ if rectangles of different colours intersect. Otherwise it returns the buckets as collected, so each painted rectangle stays separate. For a table that means the top border of each cell is its own strip. The vertical border between two cells sits between those strips, so the strips themselves may not touch. I want to merge within each colour bucket after the overlap check, so that check still sees the raw rectangles and its logic stays as it is.

I sort each bucket by top, then height, then left. I walk through the sorted list and extend the last output rectangle when the next one has exactly the same top and height and starts at or after its left edge. The extension also requires that the two touch or overlap, or that the gap between them is fully inside some other rectangle of the same colour. That last part is what lets a cell's border bridge two top borders. I only merge horizontally and only with exact equality, so rectangles at slightly different heights stay apart. That is conservative, but merging them would change the painted area. The gap check looks at the unmerged list, which is fine because coverage doesn't depend on merging. A test should paint a bordered table of two or three cells and confirm the top border becomes one rectangle, and that rectangles with a real uncovered gap stay separate.